Each simulated module registers its reset and finish hooks through a file-scope static object's constructor. That makes registration depend on static-initialisation order, and on the linker keeping the object file at all. Registration should happen at a known, explicit point in module start-up instead.

Right now the diag code has an anonymous-namespace `Registration` struct. A global instance of it calls `RegisterModuleHooks` with the "diag" name, a reset lambda that replaces `State()` with a fresh `DiagState`, and no finish hook. The same pattern is repeated for transcript, msgbox, afx-resources, ado and ado-com. The constructors run during static initialisation, in an unspecified order across translation units. If the module lives in a static library and nothing else in the file is referenced, the object file can be dropped, and its hooks silently never register. I'm replacing each registrar with a plain function. For diag it is `StartDiag`, which makes the same call and is invoked from the module's start-up routine.

Something else still has to call these functions. The module's StartModule needs to call `StartDiag` and its siblings, and each one needs a declaration in a shared header. I still need to check that nothing registers twice and that start-up runs before any hook is triggered. A test should confirm that the "diag" reset hook clears recorded entries between runs once start-up has been called.